SQLite identifier quoting is written out twice. The wizard's transfer-target code has its own local helper that wraps a name in double quotes and doubles any embedded quote. The SQLite backend's quoteIdentifier carries a hand-copied duplicate of the same logic. The wizard uses its copy for PRAGMA lookups and for creating and dropping its temporary helper indexes. The two copies can drift apart, so the backend and the wizard could end up quoting the same table or index name differently. I want a single shared definition of this quoting that both places use, with no change in behaviour.

Right now the wizard file defines a file-local `aanhalen` in its anonymous section. It copies the name, replaces every `"` with `""`, and wraps the result in double quotes. The helper shows up in every statement built from a name: `heeftIndexOp` quotes the table for `PRAGMA index_list` and each index name for `PRAGMA index_info`. `heeftKolom` quotes the table for `PRAGMA table_info`. `VoegHulpIndexenToe` quotes the index name, table and column in `CREATE INDEX`, and `VerwijderHulpIndexen` quotes each recorded index name in `DROP INDEX IF EXISTS`. `SqliteBackend::quoteIdentifier` holds a line-for-line twin of that body.

Nothing is broken today. The problem is duplication: two copies of one rule, each free to be edited alone. The helper indexes are named from `kHulpPrefix` plus the table and column. If the quoting ever differs between the backend and the wizard, a name created in one place could be spelled differently when the other place looks it up or drops it. One definition removes that risk.

The backend's `quoteIdentifier` is a member that needs a backend instance. The wizard code works through its own raw `Handle` on the target file, so calling the backend from there doesn't fit. I'll put a free function, `quoteSqlIdentifier`, in the platform SQLite mirror header. That header sits below both layers, so the wizard and the backend can include it without the wizard pulling in backend types. The backend keeps its virtual `quoteIdentifier` and just forwards to the free function, so callers of that interface see no change. In the wizard I delete `aanhalen` and switch all seven call sites. Before doing so I should check that the platform header doesn't already declare something with a clashing name. I should also check that nothing else in the project holds a third private copy of this routine.

The behaviour has to match exactly. Embedded double quotes are doubled and the whole name is wrapped once. An empty name still produces `""`. Names with spaces, dots or non-ASCII characters pass through untouched inside the quotes. I'm not adding backslash escaping or any other rewriting, because SQLite identifiers don't need it and it would change existing generated SQL.

A unit test for `quoteSqlIdentifier` should cover a plain name, a name with one and with several embedded `"`, an empty string, and a name with spaces. Beyond that, a round-trip test against a scratch SQLite file would confirm the wizard still behaves the same. It would create a table whose name contains a quote and run `VoegHulpIndexenToe`. Then it would check that `heeftIndexOp` detects the new index and that `VerwijderHulpIndexen` drops it and clears `hulpIndexen`.